The CLI's `--json` switch only gives machine-readable output for the status and presentations reports. The screen layout actions and the timing actions still print plain text rows, so scripts that change the layout or recall a timing have to scrape those lines to learn what the Quadrix reported. With `--json`, these actions should print one JSON line describing the resulting windows or timing. The key names should match what `status --json` already uses, so one parser covers every report. The status report's own JSON output should not change.

Today the status report builds its JSON by streaming into a JsonWriter. Every helper (writeRect, writeTiming, writeWindow, writeSettings) takes the writer, opens an object or array, emits values and closes it again. That suits one report written top to bottom. It does not let the timing action or the screen action produce a timing object or a window entry on its own. writeTiming sits in the anonymous namespace and only knows how to append itself to a writer that is already inside an object. To share the status field names, the other actions need a timing as a value they can place under a key of their own.

So I am switching the report to a value-style Json type from cli/Json.h, and each helper returns a Json instead of writing into one. rectJson becomes a four-key initializer, windowJson and settingsJson return built values, and addTimingNumbers fills an existing object so the number list stays in one place. timingJson moves out of the anonymous namespace so the timing action can include StatusReport.h and embed it under "outputTiming" or "inputTiming". formatStatusJson then becomes a single jsonLine call over the assembled object. I chose this over keeping JsonWriter and exporting a writeTiming that takes a writer, because that would tie every caller to the writer's begin/end nesting. The presentations report is moving to the same type, so the CLI ends up with one JSON approach.

A few details have to carry over. JsonWriter wrote non-finite doubles as null. Its removed test pinned infinity and NaN to null. So gamma and firmwareRevision go through jsonNumber, which probably keeps that behaviour, and I need to confirm it does. trim(slot.NAME) probably yields a view, so I wrap it in std::string to give the Json value its own copy. windowJson now takes the WindowRecord that forEachWindow already passes in, instead of looking it up again through state.mirror.window(number). That should be the same record, but it is worth a glance.

The edge case I worry about most is escaping. The old writer escaped quotes and backslashes and turned CR, LF, control bytes and a raw 0xe9 byte into \u escapes. Device strings such as NAME and description can carry any of these. I need to check how the new Json serializes such bytes, especially a lone high byte that is not valid UTF-8, so output stays valid. Key order is the second risk. The streaming writer kept insertion order, and the status output should keep its field order unless the Json type sorts keys. Whether it does still needs a look.

Outside this file, the screen and timing actions gain a json parameter and build their reports from the same keys. The argument parser has to accept `--json` for those actions and still reject it for ports. With send, `--json` is not treated as a flag and is passed through with the other command arguments. The JsonWriter tests go away, and JsonWriter itself can probably be deleted once nothing includes it.

Tests should pin down several things. status --json should keep its keys, nesting and field order, ideally byte for byte against a simulated panel. Infinite or NaN gamma should print as null. A NAME containing quotes, control characters and a high byte should come out as valid escaped JSON. The screen action with `--json` should list each shown window with window, on and destRect. The timing action should report outputFreeRun with outputTiming, or window with inputTiming after an input recall. `--json` should be rejected for ports, and with send it should land among the command arguments.